When the followed player reports an absurdly long artist name, the panel accepts it whole and builds a store search from it. One player once passed along 40 MB this way. An artist name far longer than any real one should count as no artist: no search is sent for it, the panel shows no rows, and later lookups for normal artists keep working.

Today `setDetails` compares the incoming `artistName` with `m_artistName`. If they differ, or the view changed, it stores the name as given, clears `m_noMatches` and resets the artist id. That name then probably goes into the search URL as one query value, so its size has no limit. I want names longer than a fixed bound (1024 characters) to become an empty string before that comparison, so the existing no-artist handling takes over. I prefer this to truncating, because a cut-off name still sends a request, and it would be a search for an artist who doesn't exist. I also prefer it to ignoring the call and keeping the old artist, because the player has moved on and the previous artist's rows would be stale. I still need to check that an empty artist clears the rows without asking the store.

The bound is strict. A name of exactly 1024 characters still passes, and 1025 is the first length that counts as no artist, so that is the length the test uses. In `tst_VelloraModel` I am adding `overlongArtistIsNoArtist`. It fills a model for Daft Punk in the Player view, then hands it 1025 'x' characters and expects `rowCount` to be 0. It then fills a second model for Kraftwerk. The test checks that `requestedUrls()` holds exactly the search and the similar-tracks URLs for each of the two real artists, in order. That shows the overlong name caused no request and that later lookups are unaffected.